The game's state currently lives as a bare GameState inside Program, and MainWindow both reads and changes it directly. Whether a game is in progress should be answered by one owner of the game's flow, so that the window stops being the source of that truth. Tests need to ask that owner too.

Today the scores-window test checks that the game starts without a configuration folder by calling `p.window->gameInProgress()` together with `tileSize(p.game())`. Program is moving from a bare GameState to a `flow` object. MainWindow is being given a reference to that flow, and the test harness reaches the state through `program.flow.stateForTests()`. Once that happens, asking the window itself whether a game is running is the wrong place. The question belongs to the flow, which the window now only exposes.

So I am replacing each `gameInProgress()` call with `flow().inProgress()`. That covers this test and the matching checks in the main-window and keyboard tests. The tile-size check stays on `p.game()`, which the harness still supplies. I am not changing what the test expects. The error message, the window title, the tile size of 32 and the two messages after the doubled close should all read the same as before. I still need to look at whether any other callers of the window's `gameInProgress` remain.